The retry runner only accepts the FTP client type, so any other kind of remote connection cannot use its retry, reconnect and batch behaviour. It should work against a general remote session, so every protocol shares the same retry logic.

Today runWithRetries takes an FtpClient& and calls only three things on it: isConnected(), reconnect() and lastFailure(). None of these is FTP-specific. The loop stays as it is: the optional reconnect before the first try in a batch, the break on a permanent failure, a stop or a gone server with the connection down, and the wait followed by a reconnect, when the connection is down, before each retry. So the cleanest move is to take a RemoteSession& instead. Adding an overload or a template per protocol would split the logic. Swapping only the parameter type keeps one implementation. In the header I replace the forward declaration and update the comments that say "client", including the threading note, which becomes "each on its own session".

RemoteSession probably already exposes those three members, and FtpClient probably derives from it. I need to check both in ftp/RemoteSession.h. Every caller that passes an FtpClient should still compile with no change, but I will confirm that across the project. A test should drive runWithRetries with a fake session and pin down several things. A permanent failure is not retried. A lost connection is reconnected before the next try. In a batch, a session that is down before the first try is reconnected and the reconnected hook fires.